When a TMemo or TRichEdit with a vertical scroll bar is switched to right-to-left bidi mode, the bar should move to the left edge of the control, the way Windows places it. It should work there with real mouse clicks and scroll the text, and it should look the same as the bar did on the right. The same should hold for bdRightToLeftNoAlign. Switching back to bdLeftToRight should put the bar exactly where it was before. Without this, right-to-left forms that use multi-line text areas look and behave wrong.

The RTL test suite already checks that a list box moves its scroll bar to the left side under right-to-left mode and that a real screen click on that left bar scrolls the list. Text areas have no such check, and I expect TMemo and TRichEdit still leave their vertical bar on the right whatever the BiDiMode is. The likely reason is that the scroll-area widget behind these controls keeps its default layout direction, so changing BiDiMode has no effect on the bar's place. The bar side probably depends on how the scroll area is laid out when the window is created. Changing BiDiMode on a shown control rebuilds the window, so the rebuilt window has to come up with the bar on the correct side, and the old state must not carry over.

I would rather fix the bar side where the window is created or recreated, and base it on the BiDi mode, than move the bar after the fact on each resize. Any mode that puts the scroll bar on the left should do it, which means bdRightToLeft and bdRightToLeftNoAlign, and not bdRightToLeftReadingOnly. Text alignment is a separate setting and should not be affected. Since TRichEdit probably shares the text-area base with TMemo, one fix should cover both. Still, I will test each control on its own so that neither can quietly diverge.

For the test I need a helper that finds the vertical bar's rectangle in window coordinates, by mapping the QScrollBar from VerticalBar into Control->Widget(). It should be a template run once for each class on a 200×100 control holding 30 lines. In LTR the bar's left edge should be past x=100. After switching to RTL its right edge should be below 100 and its size should not change. I will render the control before and after the switch and compare pixel blocks with BlockDifferences. The old right-side bar region should match the new left-side region exactly, and it should differ from what now appears at the old right position. That shows the bar was really redrawn on the left and not merely reported there.

The remaining checks: a SendScreenClick at the bar's centre x, 20 pixels above its bottom, should raise the scroll value above zero. bdRightToLeftNoAlign should also leave the bar at the left. Returning to bdLeftToRight should give back exactly the original rectangle. I also need to add the richedit.h include and save a PNG for each control for visual review.